The test table in the SequenceMode withholding-tax test is not laid out the way the project's automatic formatter lays it out. The padding inside its brace-initialized case rows is wider than needed. It should be reformatted to the formatter's output so that formatting checks stop flagging the file and later edits produce clean, meaning-only differences.

The cases array in WithholdingTaxBoxByPaymentCodeClientAndWindow holds eight Case entries, three per line except the last, which holds two, aligned into columns. The padding after each first-column row's closing brace is wider than the formatter would choose. The width comes from aligning against a longer entry, and after reflow the "LUMP SUM" row is the widest one. This looks like the same formatter pass that is touching other test and source files: long calls are being wrapped at the column limit, one-line getters are being expanded, and initializer tables are being re-aligned. So the fix is to apply the formatter's spacing here too, not to restructure the table by hand or put one entry per line.

Only whitespace changes. Every entry keeps its values and its order: client, payment code, then the standard and sequence expectations. That means the loop over cases and the ActivateCashierPFDiscount setup behave exactly as before. No new test is needed. The existing test should still pass unchanged, and the formatter check should then report this file as clean.